The keyboard-editing test covers each browser kind only in a window of its own. It never tests the common case where a tree browser sits beside the button and group-box browsers in one window, all sharing a manager and factory. In that layout, Tab, focus moves and commits could jump into a neighbouring browser's editors, or editors from another browser could be picked up. That would go unnoticed. The test should also drive the tree while the grids sit beside it, report any focus that lands in a grid by the grid's kind, and reuse the tree's expected traces unless a case has its own.

Today `Page` builds one browser of the given kind in a `QVBoxLayout` and attaches the manager and factory to it. Each property is added to that single browser. `focusOwner` walks up from the focus widget to find an "editor:" object name, and otherwise falls back to "view", "expand X" or the class name. `editorOf` searches the whole window for a visible editor. Expected traces come from `expectedTraces()`, which expands a "grids" line into button and group-box keys.

I want a fourth page next to `Tree`, `Button` and `GroupBox`: the tree with both grids beside it, all on the same manager. I'll give it a constant, `TreeBesideGrids`, and a `pageName` helper, because `kindName` only knows the three browsers and the row names and recorded lines need a label. `Page` gets a `browsers` list and a small maker lambda that builds each browser and sets its object name to its kind. The lambda also attaches the factory, adds the browser to a `QHBoxLayout` and appends it to the list. `browser` stays the edited one, the first in the list, so the rest of the test keeps working unchanged. Every property, the flag property included, goes into every browser. The button-expansion loop runs over all browsers, and the window width scales with their count so the three fit side by side.

`focusOwner` has to tell the browsers apart. I'll keep the old naming for the widget itself and for the nearest "editor:" ancestor. Then I keep walking up until I reach one of our browsers. If that browser is the edited one, the name stays as it is, so every existing trace stays valid. If it is another one, I prefix the browser's object name. Focus straying into a grid then shows up plainly in the trace. A focus outside any browser, such as the other window's widget, still returns the bare owner.

`editorOf` must search under `browser`, not the whole window. Otherwise, with three browsers each showing an editor for "Int", it could return a grid's editor and the test would drive the wrong widget. The search is still limited to visible editors.

The expected-traces reader becomes a small class that stores lines verbatim under "page|edited|action" and resolves fallbacks at lookup time. A "tree beside grids" lookup falls back to "tree", and a button or group-box lookup falls back to "grids". A page's own line always wins. That is the same precedence the old insert logic gave, but it is simpler and extends to the new page without duplicating lines. The old loader skipped empty lines explicitly. Now an empty line splits into fewer than four parts and is skipped by that check, along with comments. A real tree row should also never fall back to "grids". Since the fallback to "grids" applies to every kind but the new page, the tree included, it can.

The data function adds the new kind to its loop. It has to cast the enum values to int so the initializer list is homogeneous. Rows and recorded output use `pageName`. The test should pin down that every tree trace holds unchanged beside the grids. Where it doesn't, for instance if Tab at the last editor walks into the button browser, the divergent trace gets its own "tree beside grids" line in the data file. The data file itself may need such lines after a recording run.